Several source files drift from the project's formatter style: some lines run past the column limit, trailing comments sit out of alignment, and lambdas and one-line structs are wrapped inconsistently. Bring them back into line with the configured formatting so diffs and reviews only show real changes.

The test that spawns a widget peer to enqueue a thousand commands has one line that goes past the column limit: the call that sets up the observation on `WidgetCommandQueue::notificationName`, whose callback posts `drain` to the main queue. Its trailing comment after `drain()` is also not aligned with the comment on `Dispatch::MainQueue::reset()` just above it. Nothing changes in behaviour. The fix is to break the initializer after the `=` and pad the comment so the two line up, which is what the formatter would do. Hand-wrapping it some other way would just drift again the next time the formatter runs.

The same pass touches other files in the same mechanical way: lambda wrapping in the app delegate and the dispatch tests, a struct broken onto several lines, a long `for` body, and a collapsed one-line function. So this is a whole-tree reformat, not a local edit. No new test is needed. The existing tests should still pass unchanged, which shows the reformat kept behaviour the same.